When the serial port the app expects is missing, it shows an error and quits. The user is left to work out the right port and restart with it. When no port was named on the command line, the error box should list the ports that do exist and let the user pick one. A port the user named explicitly should still just end with the error.

Today Form1 has ShowErrorAndEnd, which shows the message modally, and per its comment the program ends once the box is dismissed. On Win32 that is a plain MessageBoxW with MB_OK. There is no way for the user to recover from a wrong default port. I split it into two calls. ShowError takes the message and a list of choices and returns the chosen index as an optional, empty when the box is dismissed. End then ends with status 1. The caller can then retry on a picked port instead of ending. Form1 gains an offer_ports flag, defaulting to false, stored in offer_ports_. The command line passes !options.port_given, so an explicit --port never has its choice silently replaced.

Each toolkit needs its own dialog. FLTK gets a hand-built modal window with one button per choice, plus a default close button that Enter, Escape and the close box all trigger. Win32 uses TaskDialogIndirect, looked up in comctl32 at runtime. It falls back when there are no choices or the lookup fails. Each choice's button is as tall as its label's lines, so choice labels may span lines. Tests should pin that dismissal yields no choice and that naming a port disables the offer. The code that enumerates ports and retries still needs a look.